The production shell header carries a test-only recording class, RecordingShell, alongside DesktopShell. Every user of the Shell seam compiles test code this way. The test double should live with the other test support code, so the header declares only the seam and its production implementation.

Right now this header declares the Shell interface, the DesktopShell that uses QProcess::startDetached and QDesktopServices, and RecordingShell. RecordingShell records startProgram calls as file, parameters and folder, and records openUrl addresses, in two vectors. The dialogs header has the same problem with RecordingDialogs. The benchmarks and tests each hand-build a QTemporaryDir, the recording doubles, a browser factory and a Program. That setup is moving into a shared fixture under tests/support, and the doubles should move there with it. Once they do, production headers stop depending on test behaviour.

I'll remove RecordingShell from this header. I'll also change the top comment so it only says tests use a recording double, without naming a class that no longer lives here. The double probably moves into the tests/support code. Every file that included this header to get RecordingShell needs its include switched. The declarations of DesktopShell and Shell stay as they are. A test should confirm that the relocated double still records started programs and opened addresses exactly as before.